The header's doc comments for the template, calibration-result and setup calls are hard to follow for someone building a test. They speak in internal record names such as TEMPLATE, TASK_START and TAG_ID. They say "procedure-memory index" and "results-memory index" without tying them to the directory codes a caller actually sees. They don't say that a test's setup needs both scales, what "first" means in units, or which thermocouple and RTD names need later firmware. Cross-references between related calls are also missing. The documentation should use the names callers handle and link related calls, so users can assemble a working test from the header alone.

The comments in this header describe MEMtemplateState, MEMcalResult, MEMbaseState, MEMasflInfo and MEMtagidInfo by their index kind only, as in "procedure-memory index of a TEMPLATE record" or "results-memory index of a calibration result". A caller doesn't know what a TEMPLATE record is. What they see when listing memory is a directory code. The code behaviour stays the same, and these are documentation fixes only. So I'll describe the index as a "procedure index of a test (template, directory code 37)". For calibration results I'll say "results index … (directory code 1 or 2)" once, on MEMcalResult, with a pointer to MEMrDir. The later entries can just say "results index". Before writing that I need to check that 37, 1 and 2 really are the codes the directory calls report.

The internal names TASK_START and TAG_ID also leak into MEMasflInfo and MEMtagidInfo. I'll say "task start" and "tag record" in prose. MEMtagidInfo also doesn't say what its three texts are. I'll describe them as the calibrator's tag followed by the test's two texts. That ordering should be confirmed against how MEMtemplate writes tags, so I'll add MEMtemplate and MEMcalResult to its see-also. The return text of KVTLNK_E_NO_TAG (2026) stays the same in meaning and only loses the TAG_ID name.

On the setup side, STAsetInputScale and STAsetOutputScale say the pair is stored in any order and dropped on function or unit changes. They don't say that a test can't work without them. MEMtemplateState already refuses a template whose setup lacks the input or output scale. So I'll state that a test's setup needs both scales, because they give the span the strategy's points step through. "First" is ambiguous in units, so I'll add a concrete example that makes the unit plain: 0.004 for 4 mA on input, 1.0 for 1 V on output.

STAsave describes its firmware limit as "a thermocouple above type 9 or an RTD from type 4 on". Callers pass names, not type numbers. I'll restate it as "tc_l" or "tc_u", and RTDs from "rtd_pt200_385" on. That mapping has to match the library's type tables, so I must verify it rather than trust my memory. I'll also say that STAsave doesn't change the setup, and that STAinit sets the form tests use. I'll point to KVTsetVersion for the firmware level, and add STAinit and MEMstartTask to its see-also, since the natural sequence is init, save, template, task.

The remaining additions are cross-links. MEMtemplateState and MEMbaseState get STAgetInput, because after loading a setup the next step is reading it back. STAgetPressure gets STAgetPresUnits and STAgetInput. The log getters get links to each other: STAgetLogStart to STAgetLogData, STAgetLogMinMax to STAgetLoggedData, and STAgetLoggedData to STAgetLogData and STAgetLogMinMax. I'll keep the return-code wording of every function otherwise untouched.

No code changes, so no behaviour test applies. What should be checked is that the documentation build accepts every @see target. STAgetPresUnits, MEMrDir, MEMstartTask, KVTsetVersion and MEMtemplate all need to exist as declared API names, or Doxygen will warn. The named values also need checking: directory codes 37, 1 and 2, and the firmware boundary names. If any of them is wrong, the doc will mislead worse than the vague wording it replaces.